Loudness normalization always works on the whole document. Today it measures every frame and applies a single gain to every frame. Users who want to bring only one passage to a target LUFS can't do that. The same goes for the other level effects from the command line. When an edit run names a range of frames, loudness normalization should measure those frames and change only those frames. The rest of the file should be left untouched. The dialog should behave the same way for the current selection or place.

In the CLI tool parser, NormalizeLoudness returns a request that calls d.ApplyGain(LoudnessGainPlanner(target)). The planner measures from frame 0 to state.frameCount, and the gain then goes onto the whole document. Nothing carries a range into this path. ParseAudioToolOption takes only the option, the value, the result slot and usedValue, so it has no way to know that an earlier argument narrowed the scope. The edit parser is gaining a running TEffectScope that a --within option sets and that normalize, amplify, reverse and invert already consult. Loudness has to read that same scope.

I thread the scope into ParseAudioToolOption and pass it down to NormalizeLoudness. The lambda captures the scope by value, so it keeps the span that was in force when the option was parsed. A later --within won't retroactively change earlier steps. I hand scope.span to LoudnessGainPlanner so the measurement covers exactly the frames that will change, and I apply the gain through scope.ApplyGain instead of straight on the document. Measuring the whole file but applying the gain to a slice would give the wrong gain. An unset span, the "all" case, falls back to the full frame count inside the planner, so the old behaviour holds. The other tools, such as trim-silence, shorten-silences, mono and rate, ignore the scope for now, and the usage text doesn't list them as scoped.

A test should check two things with a scoped --loudness. Frames outside A to B-1 must stay bit-identical. The gain must come from the loudness of the span, not of the whole file. Another check is that --within all restores whole-document behaviour for steps after it.